During POS tagging, the backtracking step has to look up each word's tag candidates again, even though the forward pass already worked them out. The backtrack should use exactly the candidate lists the forward pass scored, with no recomputation. This keeps the two passes consistent and avoids redundant work.

Today `do_pos_tag` builds a local `CandidateList current = _get_candidates(i)` for each word and scores it. The chosen indices end up in `m_pre_role_id`. Later, `_get_pos(CurID, CurPosID)` turns an index back into a tag. It does this by calling `_get_candidates(CurID)` again, so every lookup redoes the work: checking the word's kind, finding its own list, or falling back to the default list. The result also only matches the forward pass if `_get_candidates` gives the same answer both times. The stored indices mean nothing apart from the list they were taken from, so the backtrack should read that same list.

My plan is to add a member array `m_candidates[MAX_WORD_LEN]`. `do_pos_tag` will fill it for each word and then use a const reference to it for scoring. `_get_pos` will read from `m_candidates[CurID]`, and its existing bounds check against `count` returns 0 for an out-of-range index. I prefer this to caching inside `_get_candidates`, because the array lives on the object alongside `m_pos_tag_result` and is rewritten on every run. One caveat is that `_get_pos` is now only valid after `do_pos_tag` has filled entries 0 to `mSegResultLen - 1`, which is why the comment changes. A test should check that the tags from a tagging run are unchanged, including words that use the default candidate list.